The grading-and-recording benchmark names its file-local constants with a leading "k": kEarlierRows, kRowsToday, kRowsPerEarlierDay and kExpectedTotal. Most of the project is being moved off that prefix and onto plain names, so this file now reads differently from the code around it. The constants should follow the same convention as the rest of the codebase. The benchmark's behaviour must not change: the rows it fills, the total it checks against, and the figures and wording it prints all stay the same. The only goal is a uniform naming style.

This file is a benchmark driver. It fills a database with earlier rows, a fixed number per earlier day, plus a batch of rows for today. It then grades and stores results over a number of rounds and reports the median, the 99th percentile and the maximum time. Four constants in the anonymous namespace control it. kEarlierRows is 100000, kRowsToday is 500 and kRowsPerEarlierDay is 200. kExpectedTotal is the sum of the section marks, and the check compares paper.total against it. The neighbouring files in this sweep are dropping the "k" prefix in the same way, with kDateTriggers becoming DateTriggers, kSleepsMs becoming SleepsMs and kDay becoming Day, so this file should match.

The simplest route is to delete the "k" and keep every name otherwise the same: EarlierRows, RowsToday, RowsPerEarlierDay and ExpectedTotal. In some other files the bare name would be too vague or would clash with something, and a more descriptive name was picked there. Here none of the four names is ambiguous once the prefix is gone. None of them should collide with anything in the file's scope, although it is probably worth checking the using-directive on namespace exam for a symbol with the same name. The values, and the arithmetic in the ExpectedTotal expression, stay exactly as they are.

Each use has to change along with its definition. In fill, the row count and the day and sequence arithmetic in the loop over earlier rows use these constants, and so does the loop over today's rows. The result check in main compares stored.outcome and paper.total. The final printf passes the row counts as arguments. The printf format string has no constant names in it, so the output text stays the same. These constants are file-local, so no other translation unit refers to them. Any constants that come from headers, such as a password or a busy timeout, are renamed in their own files.

No new test is needed, because the program's behaviour does not change. What must hold is that the benchmark still builds and still exits with 1 when a result is not stored or the total does not match. It must also still return 2 when scans is set and 0 otherwise. The printed summary must show the same counts as before.